The launcher can restart itself in place, but nothing uses that path any more. It carries descriptor-marking code and a test case that have to be kept working. Self-restart should go away entirely. Its comments and tests should then describe only the programs the launcher actually starts, such as game clients and installers.

Today, restart_process re-execs the running executable with the given args and its own environment. Before the exec it calls mark_close_on_exec_from(3). That helper uses close_range with CLOSE_RANGE_CLOEXEC and falls back to walking /proc/self/fd on older kernels. Its purpose is that sockets and descriptors the web view left without close-on-exec do not survive the restart. DesktopCore::restart_app posts that call, and the fd_probe helper has a "restart" mode only so the SeeOnlyTheStandardStreams test can check it. Since the restart feature is being dropped, I remove restart_process, mark_close_on_exec_from, restart_app, the probe's restart mode and the header declaration together. I also take restart_process out of the set_env_for_toolkit_helpers comment, so it names only start_process and own_environment.

Before deleting restart_app I still need to check its declaration and any callers. In the test I keep the table of cases with only the start_process entry, so another way of starting a program can be added back easily. The comment above the test now says the guarantee covers programs the launcher starts, game clients and installers. The test still opens /dev/null without O_CLOEXEC, and it still has to show the child sees only the standard streams.